When "No Colors" is ticked in the log viewer and a saved .log file is opened, the lines read from the file still come in as coloured records. Unticking "No Colors" afterwards then turns them into colour. Records made by a run while "No Colors" is ticked stay white for good. Lines read from a file should behave the same way: if they are loaded while "No Colors" is ticked, they should stay white even after the box is unticked.

Today append_log_file_line rejects any line that is not exactly log_record_width long as corrupted. It reports too_large once the records are full. Otherwise it calls records.add(line, true), so every line read from a file is stored as coloured no matter what the viewer's "No Colors" box says. A run, as I understand it, passes the box's state when it adds a record. That is why run records stay white after untick and file records do not.

I'll give append_log_file_line a third parameter, bool coloured, and pass it straight to records.add. The header comment needs to say the line goes in coloured unless "No Colors" is ticked, as a run's record does. I could have kept the two-argument form and made the file-open code recolour afterwards. But LogRecords.add already takes the colour flag, so handing it through keeps one path for both sources.

The caller that opens a .log file has to pass the current "not No Colors" state, and I still need to look at that caller. The existing unit tests in this file call the function with two arguments. They must now pass true, which keeps their meaning: width checks for 104 chars, a trailing space and an empty string, the too_large case, and the snapshot re-read loop. A window-level test should save a log, tick "No Colors", reopen the file, untick, and check that a couple of cells in the rows are still white.